Checking a large scenery uses too much memory, and the folder listing carries its own hand-written way of packing file names into one buffer. That code keeps a byte per character when every character of a name fits in one and two otherwise, stores offsets and lengths in bit fields, and copies raw bytes back out. It is fiddly and has to be kept correct on its own. The listing should keep names compactly through one shared mechanism, with lookups behaving exactly as now: case-insensitive find, exact kind and remove. Peak memory during a check should also fall.

Today `Add` builds a `TEntry` holding a `Start` offset into `FChars`, the folded-name hash, a 27-bit `Length`, the kind, a `Wide` flag and a `Removed` flag. It appends either one byte per character or the raw UTF-16 bytes, depending on `fitsInBytes`. `Name` reverses this with `QString::fromLatin1` or a `memcpy` into an uninitialised `QString`. `Remove`, `Find` and `Kind` all go through `Name(entry)` to compare candidates after probing the hash table. The packing is correct, but it is a private copy of a general problem: storing many short strings compactly and reading them back by position.

I am replacing `FChars` and that logic with a `TCompactStrings FNames` from `config/compactstrings.h`, indexed the same way as `FEntries`. `Add` appends the name and pushes an entry holding only the hash, the kind and `Removed` set to false. The three lookups read `FNames.At(index)` in place of `Name(entry)`. `TEntry` loses `Start`, `Length` and `Wide`, and its bit fields become a plain `TKind` and `bool`. `HashOf` is unchanged, and so are the three-in-four load-factor check with `Grow`, and `ForEachWithHash`. I could keep the bit fields for `Kind` and `Removed`, but with only the hash beside them there is little to gain, and plain members read more clearly. How large `TEntry` ends up depends on the underlying type of `TKind`, which still needs a look. The shared store also ends the 27-bit cap on a name's length that the old layout imposed.

The whole design relies on entry index and string index staying in step. `Add` must append to `FNames` and push to `FEntries` together, and `Remove` must keep only marking `Removed` rather than erasing, so that no index shifts. Growth rehashes slots, not entries, so it does not disturb the pairing. The hash remains of the case-folded form while stored names keep their original spelling, so `Find` still folds each candidate before comparing, and `Kind` and `Remove` still compare exactly.

Elsewhere, the check command should release the parsed control file once `TSceneryCheck` has been built, before any folder listings are read, so the two are not held at the same time. Tests should cover several cases: names with only Latin-1 characters and names with wider characters, including characters outside the BMP, round-tripping through `Find`; `Find` returning every spelling that differs only in case; `Kind` and `Remove` matching case exactly; a removed name no longer being found while later entries still resolve; and lookups staying correct after enough additions to force `Grow`.